The desktop preview host hand-copies every run-observer call through to the real observer, and that copy has drifted. It does not pass on the module-mend log request or the mend-done notice, so during a preview the recorder probably never sees the mend step. Every observer call should reach the recorder, and a new observer call should not need copying into each host.

Both preview hosts, PreviewHost in the CLI and PreviewRunHost in the UI, inherit RunObserver directly, hold an observer_ reference and write one-line overrides that pass each call on. The CLI host covers all of them. The UI host leaves out MendLogFor and MendDone, so those calls fall to RunObserver's own versions, which are probably no-ops or return no log, and the wrapped observer misses the mend step. The cause is the duplicated boilerplate. The fix is to forward once, in a ForwardingObserver base that mirrors the existing ForwardingHost pattern. Each host derives from it and overrides only ShowingError, which first calls ForwardingObserver::ShowingError and then sets error_box_next_. Both observer_ members and the copied pass-throughs go away.

Both hosts now inherit from ForwardingHost and ForwardingObserver, so I still need to check that the two bases share no member names that would make calls ambiguous. The inner observer must outlive the forwarder, as the host constructors already require. Tests should check that PreviewRunHost now passes MendLogFor's return value and MendDone through. They should also check that ShowingError on both hosts still reaches the inner observer and marks the next box as the error box.